Menu screens are getting a context help page, but the replace-team dialog has no help page of its own. It needs to say so explicitly, so that opening help there cannot show some other screen's page or something unintended. This keeps help behaviour well defined on every screen.

Today run_replace_team_screen passes run_menu_screen its name, zone and element counts, action, a quit answer of 0, and the build and close callbacks. It sets nothing about help. The other menu screens are now being given a help page: own team, player screen, team choice, cards, main menu, load game and objectives. Each pulls its page constant from engine/help_variants.h. The replace dialog has no matching page. If I leave the field unset, it falls back to whatever the descriptor's default is. I probably shouldn't count on that default meaning "none".

So I include the header here and set help_page to kNoHelpPage in the descriptor. That makes "no help" a stated choice rather than an omission. Borrowing a nearby page such as kHelpOwnTeam would be wrong, because it describes a different screen. The return handling and the own_pending restore stay as they are. A test should open help on the replace dialog and check that no page appears. It should also check that the other screens still open their own pages.